The polling code and the test rig around it still use the old names: TTimerThread and its owner and options types, TPollClock, APIResponse for a server reply, TDMod for the data session, THttpLimits, TShownMessage, and the matching headers. The T-prefixes and the vague names ("timer thread", "DMod") hide what these things are: a poller, a reply, a session. I want the polling tests' shared rig to use the clearer names that the rest of the code is moving to, with no change in behaviour. Everything should still build, and every polling and notification test should pass as it does today.

Right now the rig header includes notify/TimerThread.h, notify/TimerThreadOwner.h, server/APIResponse.h and server/DataModule.h. It declares `options()` with the default interval taken from `TTimerThread::DefaultInterval` and an optional shared `TPollClock`. It declares `owner()` taking a callback on `const APIResponse&`, keeps shown replies and message boxes as lists of `APIResponse` and `TShownMessage`, and holds a `TDMod session` built from `THttpLimits{2000, 5000, 1024 * 1024, 0, 0}`. None of this is wrong. It just carries the old names, which are being retired across the polling, server, config and chrome code. The rig is shared by several test files, so it has to move at the same time as they do, or nothing compiles.

This is a pure rename, so I keep every signature the same apart from the type names. The default arguments stay: the interval still comes from the poller's `DefaultInterval`, and the clock still defaults to empty. The session keeps the same limit values, and the private members keep their names and their mutex guarding. I leave the rig's own names (`PollingRig`, `PollReply`, `count`, `shown`, `prompts`, `failureBoxes`) alone, so the tests that use them only need their type names updated. The rig's source file and the schedule and notification tests need the same renames. So do the config headers (the config store and the saved login) and the main window that the sign-in test builds. The global `DMod` pointer the rig sets still carries its old name. I leave it as it is here. Because the message-box class is now called plainly `MessageBox`, it may be worth checking that it does not clash with any platform macro of the same name wherever this header is included.

No behaviour changes, so I am not adding a new test. The check is that the polling schedule and notification tests build against the renamed types and give the same event sequences and prompt texts as before.